Several places that keep per-session data each repeat the same look-up-or-create code for a shared value stored on the web session. The preview cache lookup is one of them. This repetition should be removed so every session value is fetched and created the same way. The file also carries includes it no longer needs, and those should go.

Today PreviewsOf asks the session for kPreviewsValue. If the value is there and any_cast finds a shared_ptr<TPrinterCache-like TPreviewCache> in it, that pointer is returned. Otherwise a new cache is made, stored with SetValue, and returned. The printer state, connection list and config accessors repeat this pattern almost word for word. A shared helper next to TWebSession that takes the value's name, plus a make() step for cases like the config that need arguments, lets each of these become one line. I would rather use one helper than trim each copy by hand, so the "found but wrong type" rule stays identical everywhere: in that case a fresh value still overwrites the stored one.

This file also loses its co_spawn, use_awaitable, cstdint and mutex includes, which it probably no longer uses. I still need to confirm it builds without them, and that the header declaring the helper reaches it. A test should check two things: two calls on the same session return the same cache, and a new session gets a new one.